Closing the update agent's window, whether by a watcher command or by the user, does not stop a download that is already running, so the agent can hang on until the server finishes. And if an earlier run was cut off halfway through putting a new version in place, the next start leaves the product folder half updated. Closing should abort the transfer, and start-up should finish any interrupted install before doing anything else.

Today FormCreate applies the proxy settings, opens the log, logs the start, and then either enables the timer or calls CheckVersion. Nothing at start-up looks at the state an earlier install left behind. The close commands (CMD_CLOSE, and the hidden-window cases CMD_CLOSE_IF_HIDDEN and CMD_NO_UPDATE) call view_.CloseWindow() directly, so the agent itself never learns that the window is going away. The progress callbacks of a transfer therefore have nothing to check.

I will add a closing_ flag, set in a FormClose handler, and route every command-driven close through a CloseWindow wrapper that sets the flag before closing the view. The view's own close by the user also has to call FormClose, and that wiring still needs a look. TransferProgress will check the flag in Work and in a new Tick callback, which also pumps events so the window stays responsive while the server is silent. When the flag is set, it throws HttpError, so the abort goes through the normal failure path.

To make that path uniform, I will fold the repeated "Log then PostStatus" pairs into one FailRun helper. It skips the log line when the text is empty. It deliberately leaves the archive alone, because a command refused while busy can end this way in the middle of another run's unpacking.

At start-up I will call the recovery step with FindProductFolder() right after the start is logged and before the timer or CheckVersion. That way its log line lands in the log and no new run can race it. The recovery step logs its own failure, so FormCreate can ignore its result.

Tests should pin down three things: that closing during a transfer aborts it and leaves no temporary file behind, that a half-finished install is completed on the next start, and that a refused busy command still logs and posts its failure status.